When the X server goes away while the program is still starting up and waiting on its sound message box, the box can open on whichever X server takes the same display number next. The program then waits there instead of ending. A lost display at that moment should end the program with 1 for its lost display, and no box should appear on a server that is not its own.

Today wait_box_process polls only the box's pidfd and the end-signal fd. If the X server dies while the box is still starting, nothing here notices. The box connects to whatever server next answers on the display's number, and the program waits for it there. The window's own Xlib connection is the natural witness: its socket hangs up when the server goes. So I want a way to get at it. This file already holds SDL's video state, so I am adding display_socket there. It asks SDL_GetWindowWMInfo for the X11 Display and returns ConnectionNumber of it. It returns -1 when there is no window yet or the subsystem is not X11, and poll then ignores that entry.

The poll loop watches that socket with events 0, so pending window events do not wake it and only POLLHUP or POLLERR do. On hang-up it kills the box's process group, reaps it, and ends via the lost-display path. A test should kill Xvfb, start a new one on the same high display number, and expect exit code 1, the lost-display message in the log, and no DirectSound window on the new server.